Adding paths to a result list drops files it should keep. Names that do not round-trip through Qt's file-name encoding are probably reported as missing or given the wrong size. Every existing file and folder should land in the list with its true size, whatever bytes its name holds.

Today `HauptForm::ergebnisseAblegen` turns each path into a native one with `NativerPfad`. It then asks a `QFileInfo` whether it is a directory, which goes in as `':' + pfad` with size 0, or whether it exists, which goes in with `info.size()`. Anything else is skipped. `QFileInfo` re-encodes the name through Qt's codec, so a name whose bytes do not survive that trip probably looks absent. It is then dropped silently. The same pattern sits in the viewer's `dateiZeigen`, the unpack dialog, the program lookup and the picture loader, and all of those move to the native helpers too.

Here I call `NativStat` on the native path and `continue` when it fails. `S_ISDIR` picks the folder form, and any other entry goes in with `st_size`. The `QFileInfo` include goes and `platform/native_datei.h` comes in. Whether `NativStat` follows symlinks the way `QFileInfo` did still needs a look. A test should pin down three things: a file whose name holds odd bytes is listed with its real size, a folder keeps the `':'` prefix, and a missing path is still skipped.